The engine and client keep shared-memory mappings and mutexes as raw pairs of handle and view pointer. Every owner must unmap the view and close the mapping by hand, in the right order, and every error path has to repeat that cleanup. This is easy to get wrong and leaks when a path is missed. Each shared block and mutex should own itself and release itself when its owner lets go of it.

At present ClientSlot holds a FileMapping* and a void* view, and EngineState holds separate map and view pointers for "KVGPSHWNDMAP" and "KVGPSHWNDMAPSTRING", plus a raw NamedMutex*. The header only forward-declares those classes. Every site that frees them has to call UnmapViewOfFile and then CloseFileMapping itself: FreeSlot, ReleaseSharedObjects, Attach's error branches and RunCommandWord. Attach also reads GetLastError for ERROR_ALREADY_EXISTS right after creating. I plan a movable SharedBlock value that holds both the mapping and the view, unmaps and closes in its destructor, and reports existed(), with As<T>() for typed access. Alongside it I want a MutexHandle. With those, ClientSlot{} assignment alone releases a slot. Because block is declared before watch, assigning ClientSlot{} lets go of the block before it ends the watch, as FreeSlot's comment says. A plain unique_ptr with a custom deleter would not carry the view pointer together with the existed flag, so a dedicated type is cleaner.

The header has to include the new headers instead of forward declarations. Callers change from null checks on views to the block's bool conversion. The client link and the tests need the same conversion. Tests should check that freeing a slot makes its block name openable no more, and that the string block still reads back text.